Verifying a checksum list with several jobs does not scale as well as it should when the listed files are small. The thread that reads the list also finds each listed file before handing it to a worker, so it becomes the bottleneck and the workers sit idle. Lookup should run in parallel along with the reads. Output, missing-file handling, ignore-missing behaviour and exit codes must stay exactly as they are today. With a single job, a read that nothing can interrupt should not pay for a separate reader thread.

Today the session's Run callback handles each entry in order. It calls LookUpListed with the folder, lookup order and the ignore-missing flag, then passes the path and row to TVerifyJobs::Read. Read starts the workers on first use and queues a slot. So every lookup, a filesystem probe per entry and possibly one per lookup order, happens on the calling thread. When the reads are cheap, the workers finish faster than the caller can feed them. The fix is to let a worker do the lookup too. I'll put the start-up logic in a StartWorkers helper and add a WorkersLookUp query that Run asks before doing the lookup itself. If the query says yes, Run hands the raw entry to LookUpAndRead with a small TLookUp value: the folder, the TLookupOrder, and whether a missing file still gets a row. Both paths then share one Queue routine.

Several edge cases matter. With skip enabled, the slot keeps the pre-read Listed row for a file that is given up. A worker-looked-up slot has no such row until the lookup runs, so WorkersLookUp returns false whenever SkipRequested is set, and the old path stays. When ignore-missing drops a missing file, the worker has to mark the slot as dropped. EmitReady must then skip emitting it while keeping list order. If no worker could be started, StartWorkers reports false and everything falls back to the calling thread. The worker body needs a branch that runs the lookup and sets Row/Path before ReadListed, and skips the read when the file was not found.

For one job with no stop or skip callback, no read can be given up. A plain TFileReader driving OnProgress is enough there, so I'll add a ReadHere that picks between it and LocalReader. The check-case tests should run each case under both -j1 and -j3 and expect the same stdout, the same stderr line and the same exit code. That pins down ordering, missing-file and ignore-missing output on both paths.